Today a note lives only in the settings file, and it reaches that file only when the program saves it. If the program ends suddenly while the user is typing, what was typed since the last save is gone. If a save fails, for example because the disk refuses it, the value is lost too. Typed text should survive both cases, be offered back on the next start, and reach the settings file once it can.

At present QtSettingsStore::write works out the QSettings path for the app, replaces the file atomically with owner-only permissions, and throws PlatformFailure when the write cannot reach the disk. read goes straight to QSettings. Nothing holds text that is not in the file yet, so a crash mid-typing or a refused write simply loses it. I am adding a recovery journal next to the store, a separate file, because retrying the settings file is pointless when that file is the thing refusing the write. The store keeps a pending_ map keyed "section/key". Before the first read, write or journal call, replayJournal loads the journal. If the journal is missing, or the ini exists and was modified after the journal, it drops the pending entries. Otherwise it writes each entry into the file and keeps only the ones that fail.

To do this, write becomes a thin wrapper around a new writeFile. On failure, write records the value in pending_, saves the journal and rethrows. On success it removes the key from the journal. read checks pending_ first. Tests should pin down four things: a fresh journal replays into the file and then disappears, a stale one is ignored, a refused value is read back even after a restart, and a planted symlink is replaced rather than written through.